When the device controls on the Setting page are switched off, the Bluetooth name field and the firmware path field go disabled, but any text still in them does not take on the grey the disabled icons use (#c5c8ce). Users get no visual sign that these fields are off, and the page looks inconsistent. The text in a disabled field should be drawn in that same disabled grey. When the field is switched on again, the text should go back to its own colour. This holds whether the path field still has its laid-out look or the user has typed into it.

The name edit and the firmware path edit get a style sheet that sets their text to #282828. The path gets it at the layout step. Once the user types into the path, it carries a style sheet of its own that sets a border but no text colour, so it falls back to the page's colour (70, 70, 70). `setDeviceControlsEnabled(false)` disables both edits. I suspect the style sheet's colour then applies in every state, or the disabled palette entry is not the icons' grey, so the text keeps its enabled colour. Either way the disabled look does not match the rest of the page.

The disabled colour has to come from the same place that sets the enabled one. For the style-sheeted fields, that means a disabled rule next to the existing colour rule. Setting only the palette would probably be ignored while a style sheet colour is in force. The typed-in path is the awkward case: its style sheet carries no colour, so it needs the disabled grey as well, or it keeps whatever the page gives it. I also want `palette()` for the Disabled group to report #c5c8ce. Anything that asks the style for the colour should then agree with what is painted, so both routes probably need to be set.

The test pins this down at both levels. For each field it switches the controls on and then off, and checks `isEnabled`, the Active or Disabled Text colour in the palette, and a grab of the widget. "WWWWWW" is used because it is wide and dark, so the darkest pixel inside a 3-pixel border is the text colour. That pixel must fall within a summed channel distance of 24 of the expected colour.

The test order matters. For the "name" and "path" rows the text is set before the layout step, so the #282828 style sheet is there. For the "typed" row the layout step comes first, so the field has the typed-in border look. The test also checks that the style sheet contains #282828 exactly when the row is not "typed". Toggling on first confirms each field's own colour while on, before it is ever switched off.